When a catalogue is listed without its pauses, rows reach the list faster than a screen can show them, and each row triggers its own repaint. That repaint costs far more than adding the row, so the window thread spends its time repainting. Rows should keep appearing promptly while repaints stay within what a screen can display.

Today ReportList::add_row inserts the row and sets its items, and Qt repaints the viewport for every row. Repainting takes about 2 ms, roughly ten times the cost of adding the row. A 2,000-row listing with no pauses therefore spends most of the window thread on repaints nobody can see. I want at most one repaint per frame, with kFrameMs at 16. A row that comes after a quiet spell should still show at once.

I'll track the time of the last repaint with a QElapsedTimer. If that was at least a frame ago, or there was no repaint yet, the row is shown as usual. Otherwise I turn off viewport updates and start a single-shot QTimer for the rest of the frame. When it fires, turning updates back on repaints everything that changed in the meantime. While the timer is active, later rows just wait for it. I prefer this to batching rows in the model, because callers of add_row and the row index it returns stay unchanged. The benchmark should measure the window thread's CPU time per listed row. I should also still check that clear_rows and closing the window mid-listing behave with a pending timer.